Today the console sends its mail alerts and the daily summary on the pass thread itself. A slow or silent mail server can therefore hold up the import and check passes. Mail should go out without delaying any pass, in the headless run as well as in the tray console.

In the headless run there is a single PassWorker, and Console gets only loop.workPlacesOn(worker). Because of that, followUp runs the mail alerts and the daily summary on the pass thread. A mail server that accepts the connection but stays silent stalls that thread until the send gives up. I'll create a second PassWorker, mailSender, and hand the console its places through withMailSender so that mail is posted there. I prefer this to shortening the timeout, because on its own thread the mail can keep the longer limit mail servers are given.

When the run ends, mailSender has to be finished with endPasses the same way as worker. It should be ended after the pass worker, so that a mail still queued can run or be left behind under the same rule. The tray console needs the same wiring. The test should show that startUp with a sender attached returns quickly even when the server stays silent for a few seconds.